The step comments in clsGame::Read still number the parsing stages "1.-2." and "3.-5.", but the function now has only two stages: tag lines, then movetext. Readers following the comments expect five steps that no longer exist. The comments should match the actual structure.

Read works in two stages. It first walks the tag lines up to the first other line, skipping escape lines that start with '%', and, without keepText, takes only the result from them. Then it calls SetFEN(kStartFEN) and replays the movetext, reusing the move text buffers from move to move. The comments still label these stages "1.-2." and "3.-5.". The ranges probably come from an older numbered list of steps that has since been merged, so they now point to steps nobody can find.

The fix is comment-only. I renumber the stages to "1." and "2." and leave the wording after the numbers as it is, so the notes on escape lines and buffer reuse stay intact. Behaviour does not change, so no test is needed. I should still check whether other comments or documentation for Read refer to steps 3 to 5.